The skin tool reads the embedded skin through its own INI reader. As a result, its section lists and control geometry can disagree with what the program itself loads. A control whose kind the program does not recognise still shows up as an ordinary entry, with nothing to flag that the program skips it.

The tool and its embedded-skin tests should read keys the way the program does. The lists should come from the program's own loaded skin, and each object or control entry should say whether the program actually loads it. Without that, the tool's reports cannot be trusted to match the running program.

Right now the embedded-skin test fixture builds a `skintool::IniText` from the walked container text. It asks that for rects, points, integers and section lists. `ReadSectionList` takes an `IniText` too. So every check in this test file is judged against the tool's private parser, and I can't tell from the tests whether the program's parser agrees. The inspector has the same problem. It prints "object"/"control" lines and JSON entries from `skin.ini`, so a control with an unknown kind looks the same as one the program really builds.

The fix I'm going with drops the private parser and uses the program's own pieces. That means `qv::TqvSkinIni` for raw keys, `qv::IniReadRect`/`qv::IniReadPoint` for geometry, and a `Skin` that holds both the container and `data` loaded via `LoadFromContainer`. `ReadSectionList` will take the `Skin`. It walks the list through `qv::IniPresentIndexes` and `qv::SplitSkinListEntry`, and marks each entry `loaded` when `IndexOfFormObject` or `IndexOfControlSkin` finds it.

I could keep `IniText` and just bolt a loaded flag on. But then the tool would still carry a second parser that could drift from the program's, and that drift is exactly what I want to get rid of. Geometry code goes the same way: it can ask the loaded control records directly through `ControlRecord` instead of re-reading keys.

In the test file, the fixture keeps two views on purpose. `ini_` is a `qv::TqvSkinIni` holding the raw keys as the text states them. `skin_` is a `skintool::Skin` built from the inflated container, as the program loads it. Teardown deletes `skin_` first. The `Rect`/`Point` helpers switch to the `qv::` free functions. `HasSection` becomes `SectionExists`. `Find` becomes `FindValue(...) != nullptr`, since that returns a pointer.

A small `Listed(list)` helper wraps `ReadSectionList(*skin_, list)`. Both the objects/controls listing test and `ControlImagesLieInTheirPictures` iterate through it. The `Int` helper keeps its -12345 default.

On edge cases: in `ReadSectionList`, entries whose value is missing or won't split are skipped, not reported, so the lists only hold well-formed entries. An entry with an unknown kind is still listed, but with `loaded` false. In the inspector's text output it gets the note "(unknown kind: the program skips it)", and in JSON it gets `"loaded": false`.

What the tests should pin down: the embedded skin's object list stays in exactly the same names and kinds, in order, and there are still 64 controls with 64 distinct names. Every listed section exists in the raw text, and every entry has `loaded` true, because the shipped skin must contain nothing the program silently drops. The image-rect checks should still pass when rects come from `qv::IniReadRect`. That confirms the program's rect parsing yields rectangles inside their pictures, apart from the "written empty" case where a key is present but the rect is zero-sized.